The check for whether a matrix can be a homography lives with the homography-file reader, and the HDF5 reader's checkHomography keeps its own copy. The copy reports "singular" with less detail. Both readers should share one check and give the same messages.

Right now homographyProblem sits in the fieldpot code that reads homography files. It is defined after the anonymous namespace and declared in that module's header. checkHomography in the HDF5 reader repeats the same tests: is_finite, then the determinant of H scaled by its largest absolute entry, compared against 1e-12, with a zero-size guard. Its messages differ, though. It says "singular" where the shared version says "singular (it maps the plane onto a line)". Keeping two copies invites drift. The rule describes homographies in general, not files, so it belongs in the geometry homography module next to homographyFromPoints and applyHomography.

I'm moving the function there as it is, with the same threshold and the same scale-free normalisation, and rewording the comment to talk about a homography's scale rather than a file's. The header needs <string>. The old declaration goes, and both readers include geometry/Homography.h. checkHomography then just forwards any problem to fail. Tests should cover the all-zero matrix, a non-finite entry, a scaled rank-2 matrix, and a valid H at very large or very small scale. They should also check that the HDF5 message now matches the file reader's wording.